The info tool can edit an AVI file's INFO fields, but it has no way to change the first video stream's FourCC. Users need to retag a file so that players pick it up differently. They should be able to change the stream header's handler, the format's compression, or both, with a `--set-fourcc` option. The tool should warn them, unless they pass `--force`, when FFmpeg would then decode the file with a different decoder.

The header that declares the analysing dialog offers edits of the INFO list and writes back the first WriteLength() bytes of the image over the file or a copy. I want the FourCC change to go through that same image and write-back path, so Save, Save As, --output and --dry-run all behave as they do for --set and --delete. That rules out patching the file in place separately. I am adding ChangeVideoFourCC, which takes the code and a FourCCFields value (Both, Handler or Compression). It writes exactly four bytes per field and nothing else. It returns false with a message when the code is not four printable ASCII characters, or when a field lies outside the image.

I am also adding FourCCChangesDecoder as a const query. FFmpeg picks its decoder by the compression field, so I compare the installed decoders' list entry for the new code against the one for the current code. A case-insensitive name lookup does that. A handler-only change should probably never count as changing the decoder. The CLI refuses unless --force is given. Tests should check that only the chosen fields' bytes change, that non-printable or non-four-character codes are rejected, and that the decoder check holds for both same-decoder and different-decoder codes.